A new player who meets the floor fairy before any ranking list exists gets the message "Version of Ranking data is old. Use a temporary Ranking." That is misleading, because nothing is wrong. A list that was never written should start as the temporary ranking with no message. Only damaged files should still warn.

Today, when the ranking file for a list is missing, the table read reports it as unreadable, the same as a cut-short file. So the fairy's valuation warns with the old-version message, and the ranking window warns again when it reads the list. Nothing gets written, so every later read warns too. I want a missing file to be written as the temporary ranking for that list, stamped as a real table would be and with ten empty names. After that the read returns a good table. Files that exist but are damaged keep their message. Only absence changes, because absence is the normal state for a new player.

The fairy test should then expect no messages and expect savedat/option1.dat to exist beside save0.dat. In the ranking-window tests, an empty name leaves the temporary list on disk without the hero rather than leaving no file. The bad-table test needs a file truncated to 200 bytes to still show the warning.